The program's window shows no icon of its own, and the desktop cannot link the window to the program's desktop entry because the window's class does not match the entry's StartupWMClass. The window should show the program's icon, taken from icon images the program carries in several sizes, and should carry the class the desktop entry names.

Today `WindowOptions` has an optional `icon_path`, a PNG file on disk, and the shell leaves it empty, so the window gets no icon. A file path is the wrong form here. The program carries its icons as bytes, so I replace the field with a list of `std::string_view` PNG buffers, one per size. Views are enough because those bytes live as long as the program, and the header needs `<vector>`. In `create()`, each buffer gets decoded from memory. A buffer that fails to decode is reported and skipped, and whatever sizes do decode become the window's icon list.

The window class comes from the program name, and GTK reads that name when it starts. So a new `program_name` option has to be applied with `g_set_prgname` before `gtk_init_check`. An empty name leaves the name unchanged. The shell fills both options: the icons from the manifest's window icon entries, and the name from one constant shared with the desktop entry. A test should check two things: that one bad buffer does not stop the other icons from being set, and that the name is applied before the toolkit starts.